Dates on invoice and receipt cancellations, invoices, receipts, notes and payments are held as "dd/MM/yyyy" text. That lets malformed or impossible dates slip in and makes them awkward to compare. These records should carry real calendar dates. Display text should be produced only where it is shown.

Today the cancellation record passed to CancelInvoice opens with a date written as the string "07/12/2026". The same text form is used for Invoice::date, Receipt::date, SaleNote::date, Payment::date and the ReceiptCancellation mark. Each caller formats its own date. Anything downstream that compares against today, or checks for an impossible day such as 31 February, must first parse the text back. That is the weak point: the parse happens in many places and a typo becomes data. I am switching these fields to QDate so the value is a date from the start.

The record types and the storage and validation code change with them. This test file only needs its two CancelInvoice calls to pass QDate(2026, 12, 7). Helpers that still receive const char* dates can go through ReadDateText. A test should still show that cancelling "A00001" returns an empty QString and that the window opens normally afterwards. MarkReturnFiled probably keeps its text date for now, and I still need to check that.